When a viewer window is closed in a session with no window manager, its parent window never gets focus back. The keyboard stops working until the user clicks into the parent. Closing a viewer should return focus to the window it was opened from.

newViewer builds a dialog and puts it in its own window group. It adds a host Close button, makes GTK_RESPONSE_CLOSE the default response, and hooks "response" to deal with Close, Escape and the close box. Nothing passes focus back when the viewer goes away. Usually a window manager moves focus to the transient parent. Without one, key events probably go nowhere after the viewer is destroyed, so the parent seems deaf until someone clicks it.

I want to present the owner from a "destroy" handler instead of from the "response" handler. That way every path is covered: the response route, a direct gtk_widget_destroy, and any teardown of the dialog. I look up gtk_window_get_transient_for at that moment and skip the call if it returns null, because newViewer accepts a parent that may be absent. A test should close the viewer each of these ways and check that the parent ends up active and takes key input. It should also check that a viewer with no parent closes cleanly.